Looking up a single FAT entry always reads a full multi-sector block of the FAT, even though most chains (folders, small files) fit inside one FAT sector. That slows scans that follow many short chains. Lookups should read only what a chain is likely to need, and still read ahead for long chains.

Today `FatReader::entry` refills its cache on every miss with up to `kCacheSectors` sectors. The count is capped only by `available`, which is the number of sectors from `fatSector` up to and including `m_params.spf`. For a directory or small file, the first lookup then pulls in many sectors that the chain never touches. I plan to count misses in a new `m_misses` member, initialised to 0. The first miss asks for one sector. Every later miss asks for `kCacheSectors`, because a chain that leaves its first FAT sector has shown that it runs long. The `available` cap still applies, so the end of the FAT never over-reads. The single-sector retry after a failed read stays as it is.

The counter is per reader and is never reset here. Whether a reader is reused across many chains, and so reads ahead for each new short chain after its first miss, still needs a look. If it is reused, a reset at the start of each chain may be worth adding. A test should pin down three things: the first lookup reads exactly one sector; a second miss reads `kCacheSectors`; and a read near `spf` is still clipped to the sectors that remain.